The fuzzing support code and its neighbouring fuzz targets, seed writer and extraction tests carry comments and small blocks that say more than they need to. I want them trimmed to short, direct wording and compact code, so the fuzz harness is quicker to read, without changing what any target, tool or test does.

In the shared fuzz header, `scratch_path` keeps a static vector of paths. The first time it is called with the vector empty, it registers an `atexit` handler that runs `remove_all` on each path and discards errors through a `std::error_code`. Then it picks `/dev/shm` or `/tmp` and appends a per-process name. The braces around the single `atexit` call add nothing. The error code is only used inside the loop, so I can declare it in a range-for init statement and drop both the outer braces and the separate declaration. This needs C++20, and the project already relies on it: the seed writer uses `using enum`. Cleanup behaves exactly as before: it still registers once, still removes every recorded path, and still ignores failures.

The comment on `quiet_extraction_messages` becomes a single sentence. Extraction messages, which would drown the fuzzer's output, go to `/dev/null` unless `KAVRO_FUZZ_VERBOSE` is set. The code of that function stays the same. Since nothing functional moves, the checks are that the targets still build and run, scratch files still disappear at exit, and setting the variable still lets the messages through.